In the NE file system copy dialog, a checked destination whose name field is left blank is refused with "Data is blank". The dialog should let it through to the usual "Are you sure to copy the file?" question, because an empty name is the NE's to fill in. A name that is typed must still contain only name characters. The first bad character should be selected so the operator can see it. Also, a typed name is trimmed before it is sent. It should reach the NE exactly as the operator entered it.

Right now CheckNames runs each checked destination's text through CheckTypedName. That refuses a blank name as firmly as a bad one, and it selects the fault through SelectTypedNameFault. Then RunCopy trims the text before it goes into destName. So the operator gets "Data is blank" for an empty field, and the name they typed is not quite what gets sent. The rule I want is simpler. Empty is allowed, because the NE chooses the name. Anything typed must pass the name-character check, and it is sent as is.

The NE dialog already has that exact check as a local FirstBadNameChar in an anonymous namespace. It returns the position of the first non-name character, or -1. I'll move it into a shared header under features/management/common and use it in both places, so I don't keep two copies. An empty string returns -1, so a blank name passes with no special case. When a bad character is found, I show kStrValidNameCharacters on the name field. Then I focus the edit and select the one offending character, the same way the NE dialog selects in its system-info edits. One catch: I now call methods on the edit directly. If the edit lookup returned null, the text would be empty, so FirstBadNameChar could never return a hit for it. Still, the null guard on the text needs to stay. The typed_name_check include is no longer needed here. In RunCopy, dropping trimmed() means leading or trailing spaces would go out unchanged. They aren't name characters, though, so CheckNames refuses them first.

The end-to-end test should cover both cases. An empty name must show no message line and must reach the confirmation box; answering No leaves the dialog open. For "ipd 2.4.1.bin", the test should expect the valid-characters message with the selected text being the single space.